The CLI tests now detect a core-only build by guessing from a failed `report` run: exit status 2 plus "unknown command" in stderr. Since `report` moves into a separate program that lumikan-cli looks for beside itself, that guess no longer holds. The tests should know from the build whether the report program exists. They should also check that a lumikan-cli without that program next to it fails with a plain message and writes no PDF.

Today the test helper header has a single `cli()` that starts `LUMIKAN_BIN_DIR "/lumikan-cli"`. Two places work out whether `report` exists by running it and looking for status 2 with "unknown command": `reportCommandMissing` in the report test and the `withReport` check in the disk-failure test. Once `report` hands off to a separate program, a missing program should give status 1 and "the report program is not installed". It should not give "unknown command", so the heuristic would silently stop skipping. I'd rather have a compile-time fact, `kReportProgramBuilt` taken from a `LUMIKAN_REPORT_PROGRAM` define. The build files still need checking to confirm they set that define for the test targets in both configurations.

To test the missing-program path I need to start a binary other than the built one. So I pull the process logic into `run(program, args, headless, childSetup)` and keep `cli()` as a thin wrapper over it. `kCliProgram` is exposed so a test can copy lumikan-cli alone into a temporary folder, mark it owner-executable, and run `report`. That test should pin down: exit status 1, empty stdout, the exact stderr line, and that no PDF file is created. The disk test should call `report` only when the program is built.